The PL/SQL type parser drops whether a TIMESTAMP is declared WITH TIME ZONE, WITH LOCAL TIME ZONE or without one. It also fails to mark DATE as zone-less. Values of these types therefore cannot be converted or compared with the right zone behaviour. Each declared type should carry its time zone kind.

Today ParseType handles TIMESTAMP by reading an optional precision into fraction. It then swallows any mix of the words WITH, LOCAL, TIME and ZONE in a loop and throws them away. So TIMESTAMP WITH TIME ZONE and a plain TIMESTAMP come out the same. The loop also accepts nonsense orders such as ZONE TIME WITH. DATE gets no zone marking at all. CPlsqlType now has a zone field: 'Z', 'L' or 'N', with 0 for types that don't tell. I fill it here. DATE sets 'N'. TIMESTAMP defaults to 'N'. If WITH is present, an optional LOCAL decides between 'L' and 'Z', and then TIME and ZONE are required in order.

This is stricter than the old loop. A malformed suffix now fails at Expect instead of being silently eaten, and I accept that. Code that converts or compares temporal values probably needs to read the zone field, and that still needs a look. Tests should pin five cases: a plain TIMESTAMP and a TIMESTAMP(n) give 'N', WITH TIME ZONE gives 'Z', WITH LOCAL TIME ZONE gives 'L', and DATE gives 'N'. They should also check that WITH without TIME ZONE is rejected.